Loading a number list from a CSV path that is really a pipe or a device file, such as one linked to /dev/zero, never finishes and grows memory without bound. Such a source should be refused with the usual "Wrong format of the setting profile" message, and the table should stay untouched.

Today loadCsv guards against oversized input by checking file.size() against MaxCsvBytes and then calls file.readAll() to hand the bytes to NumberListCsv::read. That check trusts the size the file reports. A pipe or a device file such as /dev/zero reports no size, so the guard passes. readAll then keeps reading a stream that never ends. Asking the file for its size more carefully cannot help, because the only reliable measure is how much data actually arrives.

So I read at most MaxCsvBytes + 1 bytes. If the buffer comes back over the limit, the input is too large and I take the same refusal path as a parse failure. Otherwise I parse exactly those bytes. A file exactly at the limit still loads. The test should link a file in the temp dir to /dev/zero, call loadFile, and check three things: the load fails, the message list holds the one expected text, and the table cells are unchanged.